The set of ready tasks in the task graph comes back in an arbitrary hash order. Workers then claim tasks scattered across the whole node store rather than working through it in a steady order. Ready tasks should be handed out in the order they were added, so each stretch of work touches a compact part of the graph.

Today `ready_` is an `std::unordered_set<std::string>` of task ids. `ready_ids()` copies it out in hash order. `claim`, `skip`, `hold`, `discard` and `refresh_ready()` insert and erase by id string. The order is meaningless, so dispatch jumps around the node storage. I plan to key the set by `Slot` in a `std::set`. Slots probably grow in insertion order, so iterating the set yields tasks oldest-first. It also avoids hashing and storing a copy of each id string.

Every call site has to move to `*slot`. `ready_ids()` must map each slot back through `state(slot).spec->id`. In `claim` I have to look up the slot before the `contains` check, and an unknown id must still return false. A test should check that `ready_ids()` returns ids in the order they were added. It should also confirm that a claimed, skipped or held task drops out of the ready list.